The window tests each carry their own small helpers for clicking controls, reading fields and waiting for windows, and they drift apart. The watcher that records error dialogs has a "report" name that hides what it actually collects: the message boxes the application shows. I want one shared, plainly named set of helpers that every window test uses, including a watcher named for message boxes. Then the tests read the same way everywhere and say what they check.

In the banner test, a ReportWatcher records dialogs while banners are clicked. Its reports() list holds SeenReport entries with a title and a text. One test checks that clicking banners opens the expected pages and raises no dialog. The other checks that a failed open (the 429 case) raises exactly one box. That box must have the title "ZRMX Ver.6", and its text must start with "エラー 429: " and contain the page. After the external browser is cleared and the banner is clicked again, the page opens and the count stays at one. The word "report" suggests something beyond a message box, which is all these assertions look at. So I'm renaming the watcher and its accessor and entry type to talk about boxes. I'm not keeping an alias, because two names for one thing is the drift I want to end. Nothing in the assertions changes, only the vocabulary.

The same cleanup reaches the other window tests. The lifecycle test's private click helper and the selection test's text helper give way to shared Click and FieldText helpers in the support header. The selection test also gets a Loaded helper. If the selection window never becomes active, it should fail the test instead of just warning. I also want the selection test's expected rates and names written out in the test rather than computed from the catalogue, so it no longer repeats the production logic it checks. The support header still needs a look so the renamed watcher behaves exactly like the old one. The tests should still pin an empty box list on successful opens and exactly one box on failure.